The test kit's fake printers cannot reproduce several real-world situations. Today a network or serial printer is always reachable from the moment it is created. There is no way to have a printer that is switched off when a job is queued and switched on later. On the network side, a printer also cannot read everything and then reset the connection. Nor can it close its own sending side before reading. The tests need these cases to show that a job counts as printed exactly when the printer acknowledged every byte, and that a late-powered printer still gets its queued receipt.

At the moment `ImpressoraTCP` binds and listens in its constructor, so its port accepts connections at once. `ImpressoraPty` likewise offers an openable port from the start. The small receive buffer that makes unread bytes wait is set per connection in `atende()`, after accept, and only for `PARADA` and `LENTA`. As a result, bytes the sender pushes before the accept can already sit acknowledged in a roomy default buffer. For the new cases that matters: the tests must distinguish "written into the socket" from "acknowledged by the printer". That only works if what the printer does not read really stays unacknowledged.

I will give both printers a `Ligacao` argument defaulting to switched on, plus a `liga()` method. For TCP, the constructor binds and getsockname's as before but does not call listen. A bound, non-listening port refuses connections, which is exactly a powered-off printer. `liga()` calls listen and sets an atomic `escutando_` flag. `atende()` must skip the listening fd until that flag is set, because polling a non-listening socket reports it ready forever. I could instead create the socket lazily in `liga()`, but then the port number would not be known up front, and tests need to configure the printer by port before switching it on. For the pty, the port is locked until `liga()`, which presumably lets the client's open fail until then.

The receive buffer moves to the listening socket via `ajustaRecepcao`, so every accepted connection inherits it from its first byte. It becomes small for `PARADA`, `LENTA`, `MEIO_FECHADA`, `FECHA` and `REINICIA`, since the last two also stop reading part way. I track `recepcaoPequena_` and restore a large buffer when switching back, because `defineModo` changes the mode between jobs and the next job must go whole. That call runs under `m_`, matching the other mode fields. The new modes are `REINICIA_NO_FIM`, which reads everything and then resets at end of stream, and `MEIO_FECHADA`, which shuts down its sending side immediately and then reads like `LENTA`. `MEIO_FECHADA` also needs the short poll interval, as `LENTA` has.

Tests should pin down several things. Reading everything and then closing or resetting still prints. A half-close followed by slow reading prints. The follow-up job arrives whole on a second connection, or is prefixed by the model query if the printer never answered it. A printer switched on a couple of seconds after queuing still prints within the send deadline, both over TCP and over serial.